When the DXCC entity and prefix tables are missing, unopenable, have no index, or have a damaged index tag, lookups simply fail with a generic answer or with nothing at all, and the user cannot tell why. The goal is a single clear Spanish sentence naming which table is unusable and why. Callers can then report the real cause instead of guessing.

Today DXCC resolution goes through the areas aliased by kEntAlias and kPfxAlias, and dxccByTable just returns the no-entity text when something goes wrong. There is no way to tell "no entity for this call" apart from "the entity table is not there or its index is broken". I want a function, resolutionTablesProblem, that checks both tables in turn and returns the first problem as a message, or an empty string when both are usable. For each alias it first looks for an open area. If there is none and Workspace::exists says the file is absent, it reports the data directory. If the file exists, it tries NETUSE shared with a one-second wait under the same alias and, on failure, reuses store::lastOpenFailure, which NETUSE now fills with a one-line reason. That is why this file needs store/access.h.

Once the table is open, a missing CDX is reported as a missing index, and the first tag that fails Table::checkTag is reported with its Status message appended. I check every tag, not only the one the lookup uses, because a broken sibling tag probably also breaks updates. Tests should cover each case: an absent file, a table with no index, a corrupt tag, and both tables healthy, which must return an empty string.